The DB Spreadsheet report of a diary record leaves out the user's report header and footer texts from the settings, though grid print-outs carry them. Users who set a header such as "Family diary" or a footer such as "Private" expect them on every page of this report too, so all printed reports look the same.

Today TServicioHojaCalc::Informe_Registro fills TOpcionesInformeHoja with only a title, "DB Spreadsheet" plus the record title in brackets when there is one, and a right-hand footer with page numbers. So whatever the user set in TextoCabInformes / TextoPieInformes, along with their TextoUsr flags, never reaches this report. The grid print-outs already get those texts through TFormComun::Texto_Cabecera_Informe and Texto_Pie_Informe. I reuse those helpers instead of reading Opciones_Programa directly, so the rules for when a text applies stay in one place. The header text goes in Cabecera.Derecha and the footer text in Pie.Izquierda, which leaves Pie.Derecha free for the page counter. The service then needs to include services/FormComun.h.

In the existing test of the record report I keep the title check. Then I turn on both user texts in the settings registry, build the report again, and check with Texto_Informe that the rendered text holds both strings. I print the text on failure so a miss is easy to read. The test file needs ExportarInforme.h for Texto_Informe. Those settings stay set for the rest of the test, which probably does no harm to the checks after it.